The Store class header has turned into a dumping ground. Several hundred lines of private, module-internal helpers (migrations, column upgrades, sealing, rule evaluation, ingest plumbing, webhook targets) sit there next to the public API, along with forward declarations and helper structs that only the store's own files need. Anyone who includes the public header has to compile all of it and read past it. The goal is for the public Store header to hold only what callers use. The feature files and tests still need the same internal operations with the same behaviour.

Right now `Store` declares every internal helper as a private member: `nextSeq`, `wake`, `lockProject`, `hasColumn`/`ensureColumn`, `sealSecret`/`openSecret`, `evaluateRule`, `prepareIngest`, `writeIngestGroup`, `loadProjectRules`, and many more. It also defines `FiringAlert` and nested types like `GateEvent`, `RuleEvent` and `WebhookTarget`. Because of this, the public header has to forward-declare `Recurrence`, `EscalationLevel`, `EventKeys`, `Row`, `RuleCache`, `IngestWork`, `IngestTicket` and others. Internal users get access through friendship: `StoreTestPeer` and `internal::IngestGroup`.

I want to move all of that into a separate internal header and class, `StoreInternal`, declared in store/store_internal.h. I considered a pimpl. But the helpers read `Store` state directly: `aead_`, `db_`, `ingest_writer_`. A pimpl would mean rewriting most of the feature files. Instead, `StoreInternal` derives from `Store` and adds no state of its own, and every store is opened as a `StoreInternal`. Then `Store::internals()` can hand back the same object seen as a `StoreInternal`, and the member functions move over unchanged except for their qualifier, e.g. `StoreInternal::sealSecret` still loads `aead_`. This is also why `~Store` becomes virtual: a `StoreInternal` created through the opener is deleted through `unique_ptr<Store>`. `StoreInternal` needs to be a friend of `Store` so it can reach the private members it touches.

Call sites change mechanically. In the ingest group, `store_.loadProjectRules`, `ingestInTx`, `firingAlertSeen`, `webhookTargets`, `loadWebhookEvent`, `writtenByIngest` and `stampSourceActivity` now go through `store_.internals()`. `Store::WebhookTarget` becomes `StoreInternal::WebhookTarget`. `SetSecretKey` calls `internals().sealLegacy*` and `internals().hasSealedSecret()`. In the test peer, every forwarding helper for a moved operation routes through `s.internals()`. The type aliases follow the move: `RuleEvent` and `GateEvent` now come from `StoreInternal`. Each of these files has to include store/store_internal.h. Things that are still genuinely `Store` members stay direct: `release_held_for_test_`, `ingest_full_path_for_test_`, `ingest_writer_->QueuedForTest()` and `*s.db_`. So the peer stays a friend of `Store` too. Other feature files that call the moved helpers probably need the same treatment, and I still need to grep for them.

The edge cases to watch:
- Const correctness. `sealSecret`, `openSecret`, `sealBound`, `openBound` and `webhookSendConfig` are called on a `const Store&`, so `internals()` needs a const overload that returns a `const StoreInternal&`.
- The downcast. It is only sound if every construction path (`Open`, `OpenScope`) really builds a `StoreInternal`. If any path still does `new Store`, the cast is undefined. The constructor stays private, and `StoreInternal` is the friend that gets to call it.
- Long peer lines. Some of the rewritten forwarding lines exceed the column limit, so I'll reformat the ones that do, such as `bumpProjectVersion`.

For tests, the existing peer-driven suite should pass unchanged, because behaviour doesn't change. That is the main check: seal/open round trips, mute gating, rule evaluation and grouped ingest all go through the new path. I'd also like coverage that a store from `OpenScope` reaches its internals correctly, including through a const reference. A sealed-secret test with and without a key would confirm that `SetSecretKey`'s legacy-sealing calls still run.